The engine watchdog gets its announced status wrong after a restart. When a restarted engine comes up, "up" is announced once by the restart and then a second time at the next healthy probe. Worse, if the restarted engine dies before it ever passes a probe, no "down" is announced, so the UI keeps showing a dead engine as running. Each engine that is announced up should be announced up exactly once, and announced down when it dies. Repeated failing restarts should produce a matching "down" for every "up".

Right now `restart_engine` returns a bool, and false only means "a later start took over, stop watching". When a restart succeeds, the function publishes `EngineStatus::Up` with the new port, but the `WatchdogState` that produced the restart action never learns about it. Its `status_` is still Down from the failure that caused the restart. At the next healthy probe, `decide` sees a Down-to-healthy transition and publishes Up again. If the new engine fails its probes instead, `decide` thinks nothing has changed and says nothing, so no down is announced. A failed start is also reported as true, which makes it look the same as a success to the caller.

I want the caller to tell three outcomes apart: started, failed and taken over. So `restart_engine` will return a small enum instead of a bool. On taken over the watchdog returns, as it does now. On started it tells the state machine the engine is up through a new `WatchdogState::restarted()`, which sets `status_` to Up. On failed nothing changes: `restart_engine` has already published Down, and `status_` is still Down, so the two agree. I could hand the `WatchdogState` to `restart_engine`, or have `decide` publish the Up itself after a restart. But keeping the state machine free of engine and app details, and updating it from the loop, is the smallest change. The publish branch can `continue` so the restart path reads straight through.

Tests need updating. The two-failure test now expects a single up after the restart and a silent healthy probe. A new test should cover a restarted engine that fails twice: it must be announced down, then restarted with the next backoff delay. The backoff test now counts one down per restart rather than one in total. The real-engine test should wait for one up after the down and then expect exactly one.